When the fitted Weibull shape is large, Newton's method fails in ways that depend on the time unit. Terms like x^m overflow once m passes roughly 51 for times near 10^6, so the same data give a root in hours but not in seconds. The bracketed iteration can also report a converged edge beside an overflow as if it were a root. Newton's method should find the same root in any unit, with bit-identical results for every thread count. The damped iteration should keep its current sums, and callers must be able to tell when it is held at the edge of the range.

Today every shape problem sums S0, S1 and S2 over the raw reduced times x_i = t_i − gamma, in storage order from 0. The likelihood equation is n/m + L − n S1/S0, and the scale t0 is S0/n. Because x^m is formed directly, S0 leaves the double range as soon as m ln x_max passes about 709. Beyond that point g becomes NaN or infinite, even though the root itself is well defined. Since x_max depends on the unit, whether a fit succeeds depends on the unit too.

The fix is to sum u_i = x_i / x_max instead. Every u^m is then at most 1, S1/S0 shifts by exactly ln x_max, and the equation becomes n/m + (L − n ln x_max) − n S1'/S0'. I compute that shifted L once in makeShapeProblem and keep it as scaledL. I form it in double-double from the table's logHi/logLo of the largest point, so the subtraction of n ln x_max loses nothing before rounding. The largest time comes from max_element. That handles unsorted samples, and for a sorted sample it is simply the last point. If x_max or its log is not finite, or the sample is empty, I leave the scaling at its defaults and scaledL equal to L.

I apply this only to Newton's method, through a ShapeSumOrder field on the problem. The damped iteration is meant to reproduce the desktop program's storage-order sums, so it keeps them, and scaleFromShape returns plain S0/n for that order. For the scaled order it multiplies back by portablePow(maxX, m). That product can itself overflow, so I add scaleParameter, which gives eta = x_max · (S0/n)^(1/m) and stays in range where t0 cannot. I also add scaleInRange so the caller can decide which figure to trust. The scaled sums go through blockedShapeSums, which works in fixed blocks. It needs checking that blocks of passChunk points are added in order, so that the bits do not change with the thread count.

The damped iteration can still run into overflow. So sumsInRange moves here from the run code, and its lower test tightens from S0 > 0 to S0 ≥ DBL_MIN, because a subnormal S0 already ruins S1/S0. heldByOverflow reports whether the sums at m are out of range, whether g or the slope is not finite, or whether the next Newton step lands on sums that are out of range. The slope case matters because the slope goes to −inf once n S2 overflows, which makes every step zero.

bracketedNewton also needs two fixes for an equation that turns NaN beyond some m. First, when the bracket narrows to adjacent doubles and gHi is NaN, no root lies between them. That must end as bound at lo, not converged. Second, a tiny step that lands on a non-finite g is not convergence either, so the tiny-step exit now requires a finite g. I will update the comment describing the endings to match. The run code chooses the order from in.solver, makes the problem non-const, and probably uses scaleParameter for eta. That part still needs a look.

The tests should cover three things. The blocked sums must be bit-identical for 1, 2 and 4 threads, including near block boundaries. Unscaled, they must equal a plain blocked loop, and scaled, they must agree with the unscaled sums over x_max^m within a small tolerance. An equation that is positive up to 10 and NaN beyond must end as bound at 10. Finally, a large-shape fit must give the same Newton root in every unit, with the damped iteration reported as held by overflow.